The HTTP request parser's member variables use a leading underscore (`_buf`, `_pos`, `_phase` and so on). Other classes in the project are moving to an `m_` prefix for data members, and the DNS writer's trailing-underscore style is being changed the same way. Private helper functions like `_fail` and `_compact` also start with an underscore, so in the parser a data member and a method look alike at a glance. The parser's members should follow the same `m_` naming as the rest of the code. Parsing behaviour must not change at all.

Today every data member of HttpRequestParser starts with an underscore: `_limits`, `_buf`, `_pos`, `_scanFrom`, `_phase`, `_current`, `_ready`, `_remaining`, `_trailerBytes`, `_reserved`, `_continueRequested`, `_errorStatus`, `_errorMessage`. The private helpers `_reserveBody`, `_releaseReservation`, `_findLf`, `_fail`, `_compact`, `_parseHead` and `_finishRequest` use the same prefix. In dense code like the head scan in `next()`, where `_scanFrom`, `_findLf` and `_buf` sit next to each other, you can't tell state from calls by the name. HttpConnection and the DNS Writer are moving to `m_` for their members at the same time, so the parser should match.

The work is a mechanical rename of the data members only. I'll leave the helper methods with their leading underscore. HttpConnection keeps `_onReadyRead`, `_onTimeout` and `_armTimer` while its members become `m_socket`, `m_timer` and so on. Renaming the methods too would cover more code, and the reason for the change is to make members look different from methods. File-scope names like `g_reservedBodyBytes`, `g_maxReservedBodyBytes`, `kMaxChunkLine`, `hexValue` and `trimWs` are not members, so they stay as they are.

The header changes with the source. The constructor initializer `_limits(limits)` becomes `m_limits(limits)`. The inline accessors `take()`, `errorStatus()`, `errorMessage()`, `readingBody()` and `takeContinueRequest()` read members directly and need the new names. The member declarations keep their order, types, default values and trailing comments, so layout and initialization order stay the same. In the source, every function that touches state needs updating: `_reserveBody`, `_releaseReservation`, `bufferedBytes`, `feed`, `readFrom`, `hasPartialRequest`, `_findLf`, `_fail`, `_compact`, `next` with all its phases, `_parseHead` and `_finishRequest`.

I need to be careful with expressions where a member sits inside a comparison or a compound condition. These include `readFrom`'s fast path (`m_phase == Phase::FixedBody && m_remaining > 0 && m_pos >= m_buf.size()`), the `target == &m_current.body` check that decides whether `m_remaining` goes down, `_compact`'s thresholds (`m_pos > 64 * 1024 || m_pos > m_buf.size() / 2`), and the chunk-size overflow guard against `m_limits.maxBodyBytes >> 4`. A slip that leaves one old name would fail to compile, which is fine. The real risk is a typo that lands on a different member of the same type, for example `m_pos` vs `m_scanFrom`, or `m_remaining` vs `m_reserved`. That would compile and quietly change behaviour, so I'll compare each function against the original, operator by operator. Error status codes and the Portuguese messages passed to `_fail` stay word for word.

Outside this class, code only reaches the parser through its public methods. HttpConnection holds it as a member and calls things like `hasPartialRequest()`, so nothing outside should need edits because of the rename. Since the class is non-copyable and owns a share of the process-wide reservation, the destructor's logic doesn't change, but its body should still be checked for old names. A project-wide search for the old member names will find any test or friend code that touches them.

No new test is needed, because behaviour is meant to be identical. The existing parser tests are what should pin this down. They should cover: a pipelined request after a fixed body read through `readFrom`; chunked bodies with CRLF and bare LF endings; trailers near `maxHeadBytes`; the 431 path for an oversized head; the 413 path for a large Content-Length; `Expect: 100-continue` being reported exactly once; and `bufferedBytes()` while reading a body. If all of these pass unchanged, the rename has kept the behaviour.